Loading a large M3U playlist with many series episodes makes one heap allocation per series line, just to hold that line's title and stream address. With tens of thousands of lines this costs time and memory. Those texts should be packed so that many lines share each allocation. Each title must still behave as an ordinary independent string, and its address must stay readable right after it.

Today `M3USeriesRun::add` stores `M3UText::textPair(title, url).first` in each `Line`. That is a fresh string per line carrying the title, with the address kept behind it (hence `urlSize`). I want a run to own a block of, say, `kBlockChars` characters and write each title, a NUL, the address and a NUL into it. Each line's title then becomes a `QString` whose data pointer shares that block, with its begin and size set to the title. This is the same idea the XMLTV text pool now uses. Because the run keeps its own reference, the block's refcount stays above one, so a title that someone changes detaches instead of overwriting the texts after it.

The edge cases need care. An entry longer than a block needs a block of exactly its size. An empty run, or one that was moved from, has no block, so I test `d_ptr()`. Copying a run must not let two runs write into one block, so the copy starts fresh; a move hands the block over and empties the source. What `take()` does with the filling block still needs a look. Tests should check that titles and addresses read back correctly across a block boundary, that an oversized line works, that editing one title leaves its neighbours alone, and that a copied run and its source both keep adding correctly.